Several source lines in the codebase run past the project's column limit, so the formatter check reports differences. Long one-line statements are also hard to read. The wanted outcome is code that matches the project's formatting style, with no change in behaviour.

In LoadMasterRows, the guard that calls OpenSelect with the joined table, the field list, the "a.tablecode asc" ordering and the filter's condition and binds sits on one line together with its early return ReadCompleted(q). That pushes it past the column limit the formatter enforces. The other touched files have the same kind of drift: overlong string concatenations, argument lists and QVERIFY2 calls, plus one include block that is out of alphabetical order.

I will put the return on its own line under the if, since that is how the formatter breaks it. Restructuring the condition, or adding a local for the OpenSelect result, would be a logic change rather than a formatting fix, so I will leave that alone. Nothing semantic moves: same arguments, same early return. No new test is needed. The existing tests should still pass, and a run of the formatter in check mode should come back clean.